The benchmark defines its own small paint-counting helper inside an anonymous namespace. Other test or benchmark code probably needs the same way of counting the paint events a widget receives. It should come from one shared place rather than being copied per file.

Right now this benchmark file declares a local class PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on the given QWidget and increments a public paints counter whenever a QEvent::Paint passes through. It always returns false, so the paint still goes on to the widget. Keeping this private to the file means any other test that wants to count repaints has to copy it. I'd rather move it into a shared support header under tests/support, include that here, and delete the local definition.

The shared version has to keep the same interface that this file's uses rely on: a constructor taking a QWidget*, the public paints member, and the non-consuming filter. Otherwise the call sites here will need edits. The new header and its build wiring still need doing, and I should check that the benchmark target can see the tests include path. A test should pin down that shown widgets repainted through the event loop increment paints, and that the painting itself is not suppressed.